In EditHistory, undo and redo are two near-identical copies of the same logic, differing only in which stack they pop from, which they push to, and whether the before or after value is written. Merge them into one shared path so a future fix lands in both, with no change in behaviour.

Right now `undo` and `redo` each check whether their source stack is empty and return nullopt if so. Otherwise they move the last `EditStep` out of it, pop it, and write a value back through `put_cell_value`. `undo` writes `step.before` and `redo` writes `step.after`. Then they push the step onto the opposite stack and return it. Apart from the direction and which value they apply, the two bodies are the same. I want a single private static helper that takes the source stack, the destination stack, the year, and a `forward` flag. Both public methods become one-line calls into it: undo passes `done_`→`undone_` with forward false, and redo passes `undone_`→`done_` with forward true.

The helper does not need object state, so it can be static. It still needs declaring in the header's private section. Everything should behave the same as before, including returning nullopt on an empty stack. A test should round-trip an edit through undo then redo, checking the cell holds the before value after undo and the after value after redo, and that undo and redo on empty history return nullopt.